Writing a record in place, without a journal, is allowed today only when the changed bytes fall inside one aligned 512-byte block. A change that straddles a block boundary falls back to the journal, so some user-log records cost extra flushes when a session closes. Worse, a booking that locks an account writes the lock and the reset failure count together. A cut or torn write can then leave the count reset while the account is still unlocked. Wanted: in-place writes of any span where the caller accepts that, and a locking booking that can never end up without the lock.

Right now the in-place scope on a record file has one rule. If the changed bytes of a slot lie within a single aligned 512-byte block, the write goes straight to the table. Otherwise it goes through the journal. The test helper WriteSlot shows this: it either takes that scope or not, and the table's rows pin the results. A change across the block boundary, or two bytes in two blocks, is written through the journal (bytesWritten 0) even under the scope. UpdateLoaded exposes the same rule through a plain bool inPlace.

That rule is too narrow for two callers. Closing a session in the user log changes a stamp and a flag, and for some records those bytes straddle a block. So the close costs a journal and more than one flush. The booking of a login attempt that locks an account has a different problem. It changes Locked and the failure count in one write. If that write is torn or cut, the count can land while Locked does not, and the account is left open with a fresh count.

I will replace the bool with a placement choice. The choices are: through the journal, in place within one block, or in place whatever the span. RecordFile::InPlace will take the choice, and UpdateLoaded will take it in place of the bool, defaulting to the journal. For the lock, I considered one any-span write covering both fields. Even a single write can tear, though, so that does not help. Instead the booking will set Locked alone first, with its own write and flush, then apply the rest of the change in a second step. Any failure in either step then leaves the account locked. This is what BookLocking will do, built from two BookFields calls.

There are edge cases. The any-span write should cover only the changed range, from the first changed byte to the last. Bytes 11 and 12 across the boundary should give a 2-byte write. Bytes 0 and 20 should give 21 bytes, and a whole changed data part should give kData bytes. When Locked is already set, the first step changes nothing. It should then make no write and no flush, leaving a single write of the count. The kInOneBlock behaviour must stay as it is, so the existing rows should keep passing unchanged.

In this test file, CountingIo needs to record each table write's offset and length, not just the byte total, so that order and position can be checked. WriteSlot gets an optional anySpan flag that picks the placement, and the rows gain three any-span cases. Elsewhere, every caller that passes inPlace as a bool probably needs a look, including the user-log close and the attempt booking.

The new test loads alice and books a locking change twice. The change flips FailedLogins between 0 and 0x01020304 so that the count bytes differ each time. On the first run, the test expects writes at offset 523 for 2 bytes and then at 515 for 4 bytes. On the second run it expects only 515 for 4 bytes. In both runs there should be one sync per write and no journal. At the end the record must read Locked as kFlagTrue with a count of 0.